Opening an SqliteTransaction while another one is already open on the same database fails today. The reason is that an inner BEGIN IMMEDIATE is not allowed inside an open transaction. Code that takes a transaction needs to be callable from code that already holds one. The inner transaction should become part of the outer one: its commit takes effect only when the outer one commits, and its rollback undoes only its own work.

Right now the SqliteTransaction constructor always runs BEGIN IMMEDIATE. Its destructor issues ROLLBACK when the transaction is still open and the connection is not in autocommit. commit() issues COMMIT. When a transaction is already open, the nested BEGIN fails, so begun() reports an error and the inner scope cannot use the object. And even if it went through, a plain ROLLBACK from the inner scope would throw away the outer transaction's work as well. The fix I want uses SQLite savepoints. In the constructor I check sqlite3_get_autocommit on the handle. If a transaction is already open, I open a savepoint named velk_nested instead of running BEGIN. An inner commit then becomes RELEASE, which folds its changes into the outer transaction. An inner rollback becomes ROLLBACK TO followed by RELEASE, which undoes the inner changes and leaves the outer transaction open. Both use the same savepoint name, so each inner transaction refers to its own, most recent savepoint. The early return on autocommit in the destructor stays, because an I/O or disk-full error may already have rolled everything back.

The test needs to pin down this sequence. Inside an outer transaction, an inner transaction begins successfully and is dropped without a commit, so its row is gone. A second inner transaction commits, so its row is visible and sits next to the outer row. Finally the outer transaction ends without a commit, and the table ends up empty.